The system setup dialog opened from the main window has no way to show or drive the live camera view, so setup pages can only work with static settings. Setup pages should be able to reach a live view that stays around across openings of the dialog.

Today OnSystemSetup fills a session with frame width, height and retrieval state, then builds a const PageContext from the session, app, system config, settings, turbo step, notifier, setup commands and DPI scale, and hands it to MySystemDialog. Nothing in that context gives a page access to live imaging. I want the main window to own a live-view object, create it lazily on the first call, and pass a non-owning pointer through the context. That way repeated openings of the setup dialog reuse one instance instead of spinning up a new one each time. Making the context non-const is needed so I can set liveView after construction, rather than widening the constructor's argument list.

Elsewhere I still need the new member on CVexloDlg, a liveView pointer field on PageContext that defaults to null, and the SetupLiveView type itself. Pages must tolerate a null liveView. A test should check that the same pointer is passed on a second opening.